When another program changes or deletes a dialogue file that is open in the editor, nothing notices. A later Save silently overwrites the other program's version, and the user never gets the chance to load it. The editor should notice these outside changes and tell the user. It should offer to take in the file's new contents without losing undo history. Save should also ask before it overwrites a file that changed on disk.

Today the document header holds the dialogue, the undo stack, the check cache and the selection history. Nothing in it knows about the file on disk. FollowCleanState turns the stack's clean state into the dialogue's modified mark, and MarkSaved sets a new clean point after a save. I want each document to own a file watch. The watch records the file when the document is built and again after every Save or Save As. The dialog answers the watch's changed and removed signals.

Reloading should not swap in a new document. It should go through the undo stack as one "Reload" step that replaces the whole dialogue. That way Undo brings the user's version back, and the view and selection machinery carry on. The step and the new clean point must land together, so a flag keeps FollowCleanState quiet between the push and setClean. Otherwise the document would flicker to modified. Replacing the dialogue needs its own report. The root node stays the same object but holds new contents, so the check cache has to be cleared and not trusted to notice. The report also emits npcChanged, treeChanged and changed.

A test should pin down these points. After a reload the text equals the file and the document is not modified. The undo text is "Reload". The reports come in order, and the check derives both nodes again. Undo restores the old text and marks the document modified, and redo clears the mark.